The sysex editor dialog gives no What's This help today. The hex view and the dialog's buttons should each carry a help text, and that includes the Send button and the standard OK, Cancel and Help buttons. Keyboard and screen-reader users rely on this help to learn the editing keys and what each button does. The other editor dialogs are getting the same help.

The sysex dialog works by keyboard. It sets the focus on its hex view, the SyxViewWidget, so every key goes there. It also has a Send button beside OK, Cancel and Help in a QDialogButtonBox. I want each of these to carry a What's This text taken from the help files. The hex view's text should explain the editing, including where F7 ends a message. The code for the sysex dialog itself still needs a look to see how it assigns help numbers, probably through the same SetHelp and CommandButton path the event list, controller and note editors use. Those dialogs map their Close button to its own help number, because Cancel's number describes dropping the edits, not keeping them. I need to check whether any sysex button has a similar clash.

The test has to load real help text, so it points the window at the data folder with SetHelpFolder before opening minuet.mid. Inside the dialog it checks that the hex view's text mentions F7 and that Send has non-empty help. Then it walks every button in the QDialogButtonBox and requires non-empty help for each one, printing the button's text on failure so a missing entry is easy to find.